Every open table window costs far too much memory. Each table builds its own confined web profile, and the browser engine gives each one its own page process, roughly 100 MB per table. A player with several tables open pays that many times over, even though tables from the same view folder run exactly the same files. Tables of one folder should share the cost while each page keeps the same confinement. Both set-ups, shared and per-table, need to stay selectable so a benchmark can compare them. The existing peer-connection engine setting must be kept.

Right now the form's constructor builds a sandbox of its own with `new cr::TableViewSandbox(this)`, so every table gets a fresh profile and its own in-memory storage. `PrepareEngine` appends just one Chromium flag, the WebRTC UDP policy, and only when `QTWEBENGINE_CHROMIUM_FLAGS` does not already name it. The engine therefore gives every table page a separate renderer. Tables of one folder load the same files, so I want one sandbox per folder. `SharedFor(Folder)` looks it up in a static map of `weak_ptr`, so the sandbox lives exactly as long as the last table that uses it. On each call with sharing on I remove expired entries so the map does not grow with folders that are long closed. `SetSharing(false)` goes back to one sandbox per table, which is what the benchmark compares against.

Sharing the profile does not by itself make the renderers shared, so I also add `--process-per-site` in `PrepareEngine`. All table pages are on the view scheme and count as one site. I turn the flag handling into a loop. Each flag is checked by its name before any `=`, so a value the user already set is left alone, and I call `qputenv` once at the end. The downside is that one crashed renderer takes down every table's view. The form already reports a terminated view to `ProcessModule->ViewTerminated`, and the plan is that each table then reloads from the server's snapshot. That path needs a check to confirm it holds up when many tables die together.

The form has to hold a `shared_ptr` and build its page lazily in `CreatePage` once the folder is known. Its destructor must delete the page before it drops its share of the sandbox. Tests should pin down four things: the same folder gives the same instance, different folders give different ones, a fresh sandbox appears after the last holder goes, and sharing off always gives new instances. They should also cover the flag merging, including when flags are already present and when the variable is empty.